The cartridge model option for making a virtual writer folder only checks that its value falls between 1 and 2, so spellings other than a plain decimal number may slip through. It should accept only plain decimal numbers, like qz's other numeric options.

Today `--model` is bound to `create->model` with nothing but `CLI::Range(1, 2)`. That range check converts the text to a number before comparing it. CLI11's conversion probably accepts more than plain digits, such as a hex or binary prefix, so a value that does not look like 1 or 2 may still pass as a model. The fault options in the bench commands now get a shared decimal-number check from `number_option.h`. I want `--model` to behave the same way rather than writing a one-off validator here.

So I include that header and chain `DecimalNumber(2)` ahead of the existing range. The decimal check rejects odd spellings, and probably values over 2, with its own message. `Range(1, 2)` stays to reject 0. A test should confirm that `--model 1` and `--model 2` are accepted, and that 0, 3 and a prefixed form of 1 are refused as usage errors.